Several lines in this source file run past the project's column limit: the SHA-1 update call in DeriveCipherKey, the uncompress2 call in InflateBounded, and the compress2 check and the length-byte loop in EncodeEncipheredFile. Matching files elsewhere in the tree are being wrapped the same way, so this one should read like the rest when the formatter is run. This is purely a formatting fix. The key derivation, inflation and encoding must behave exactly as they do now.

This file wraps at a wider width than the project's column limit. DeriveCipherKey hashes the passphrase with one long sha1_update call. InflateBounded passes either out.data() or a one-byte scratch buffer to uncompress2 on a single line. EncodeEncipheredFile puts the whole compress2 comparison against Z_OK on one line, and it writes the four little-endian length bytes with a single-line for statement that carries its body on the same line. Everything else in these functions already fits.

I want the formatter's own output, not hand wrapping, so that running it later produces no churn. That means breaking after the second argument and aligning the continuation with the opening parenthesis for sha1_update, and breaking after the assignment for the uncompress2 status. The compress2 comparison splits after "!=", with "Z_OK" carried to the next line. The loop body moves to its own line, still without braces, because adding braces would go beyond what the formatter does. The conditional expression selecting the destination buffer and the shift by 8 * i stay intact token for token. No semantics are touched.

The code's behaviour is unchanged, so no new test is needed. The existing envelope and block-cipher tests, which check the reference keystream and the stored-length bounds, should keep passing as they are. Those test files are being reflowed too, in the same style. Building and rerunning them is enough to confirm nothing shifted.